The graphics-library lookups (FindLibraryImage, IsLibraryPhotoObject) read the library root from the process-wide CCorvContext singleton. So callers and tests cannot supply their own settings without saving and restoring shared state. The library root should come from a context the caller passes in.

Today FindLibraryImage and IsLibraryPhotoObject both take the library root from CCorvContext::Instance().graphicsLibraryRoot. That hidden global is why the tests need a scope class that copies the whole context and writes it back afterwards. The same pattern sits in GetAppFolder, CreateFolderPath's prompt, the course-settings defaults and the backup default path, so I am threading the needed state in as a parameter through all of these at once. An alternative would be to pass just the root QString, as the settings code does with programFolder. I prefer the context reference here because it keeps the library functions alongside GetAppFolder and leaves room for other context fields later.

The behaviour itself does not change. An empty root still gives 0 and false, names that fail IsSafeBareName are still refused, and fileName may still alias path. The header needs a forward declaration of CCorvContext. Every caller of the two functions probably needs a look, so that each passes the context it already holds. The test should build its own CCorvContext, set graphicsLibraryRoot, and check the case-insensitive find, the photo-object detection and the in-place lookup, with no global state involved.